When Edit data is chosen and the only editor available is a terminal editor such as vim (named in EDITOR) but no terminal emulator is installed, the user gets the same generic "cannot start an editor" message as when no editor exists at all. That hides the real cause. The message should say that this editor needs a terminal, mention x-terminal-emulator, and still point to QUOREL_EDITOR as the way out. The window must stay open and idle, with nothing written back, exactly as in the other failure cases. A test should cover this.

The launcher's `commandFromWords` now remembers, in `lacksTerminal`, which editor was skipped because no x-terminal-emulator was found. `commandFor` keeps the first such name while it tries the remaining choices. The test that pins the resulting message down is `editorThatCannotStartSaysSo`. It is data-driven, but it has a single column, `quorelEditor`, and one fixed check that the box mentions QUOREL_EDITOR. Its rows cover a QUOREL_EDITOR that cannot start and a PATH with no editor at all. It has no row in which an editor exists but cannot run.

I extend that test rather than writing a new one, because it already checks the things every failure must keep: exactly one message box, the window still visible, the document idle, and zero write-backs. I add an `editor` column, holding the value for EDITOR and the name of a program to place on PATH. I also add a `told` column listing phrases the message must contain. The two existing rows get an empty editor and just "QUOREL_EDITOR". The new row uses "vim" and expects "\"vim\" needs a terminal", "x-terminal-emulator" and "QUOREL_EDITOR". I check phrases rather than the whole text so the wording around them can change, or be translated, without breaking the test.

To put a program called vim on PATH I reuse `makeEditor`. It always writes `editor.sh`, so it needs an optional name that defaults to that, which leaves its other callers untouched. The script's body can be empty: the file only needs to exist and be executable for the PATH search to find it. Whether vim counts as needing a terminal depends on `needsTerminal` recognising the name, which I should confirm. Fetching a QString called `editor` clashes with the existing ScopedEnvironment of that name, so I rename that to `quorel`. EDITOR is then set to the fetched value instead of being cleared, and PATH stays limited to the temporary directory.

Because PATH is only that directory, there is no x-terminal-emulator, no default text editor entry and probably no graphical editor. So `commandFor` should end with nothing to run and a remembered name. I still need to check where the file commands build the message box, and make them use that name to produce the terminal wording. The test then shows both that the name reaches the user and that the fallthrough does not silently pick some other editor.